The Java code generator still builds many emitted lines by joining temporary std::string values, for example the focus-policy line, the z-order lines and the add-child lines. Each of these allocates and copies. These lines should be written directly from their pieces, the way other emitted lines already are. The generated Java output must not change.

Today ContainerPrefix returns a std::string, even though it only ever picks between "getContentPane()." and the empty string. WriteStackingLines joins that prefix with file.className and with the result of ChildExpression, which is another std::string built as "sp_" + name or name + ".getParent().getParent()". The add lines go through JavaFile::AddLine, which also returns a concatenated string. Emit already accepts a list of LinePiece views, so all of this temporary building is waste. I can make ContainerPrefix return a string_view, because both choices are literals. I also want ChildExpression and AddName to return the child as three views: before, name and after. Each piece then becomes its own LinePiece, and nothing gets glued together.

I prefer three views over returning a single string_view because the "sp_" prefix and the ".getParent().getParent()" suffix can't be views into one buffer. Every caller has to change. That means WriteStackingLines, the Swing and AWT construction code, and AddLine, which becomes an EmitAdd that takes the pieces. A test should compare the generated Java byte for byte with the old output. It should cover content-pane targets versus plain ones, JTextArea or JList with and without splitBody, and raised rows.